The comment in `DitheredLineFiller::BuildPatterns` that explains where each fire of a pattern lands gives the wrong formula. It ignores the phase count and the half-slot offset, so a reader cannot check or safely tune the patterns from it. It should describe what the code actually computes.

For fire k of m (`fires`) at phase p of P (`phases`), the code computes step = (2Pk + 2p + 1)·length / (2P·m) in integer arithmetic. That is floor((k + (p + 1/2)/P)·length/m). The comment claims floor((k + phase)·length/m). That form would shift every fire by whole fire spacings per phase, not by a fraction of one. It also leaves out the half-slot offset that centres each phase within its share of the fire spacing. The code is right and the comment is wrong, so I am rewriting only the comment.

I am also changing "never two alike" to "never two at one step". The claim that matters is that distinct k map to distinct bits. That holds when the spacing length/m is at least one step. I want to check that the loops over `fires` never exceed `length`.

A test could pin this down. For every fires/phase pair, the pattern should have exactly `fires` bits set, and each bit should sit at the stated position.